The bpf_run test tool accepts `--engine interp` but only prints that the interpreter is not built and exits with code 3. The interpreter now exists, so the tool should run a program file on it, with an optional memory file, and print R0 the same way as for the compiled engines. This lets the interpreter and the JITs be run and compared through the same command line. Options that make no sense for the interpreter should be refused with a clear message rather than silently misread. An empty `--flags` value should be rejected for every engine.

Today `main` parses `--engine`, `--flags`, the program and memory paths and a compile-only switch, then maps the engine name to a JIT architecture. The "interp" branch is a stub: it reports that the interpreter is not built and returns 3. Flags default to 0x11 and are parsed with `strtoul`, and the parse is rejected only when `*end` is non-zero or the value exceeds 0xFF. That check lets an empty string through, because `strtoul("")` yields 0 with `end` at the terminating NUL. I close that gap by also rejecting an empty argument, and it applies to every engine.

The interpreter's flag space differs from the JIT's. It has only `VM_F_BOUNDS`, `VM_F_STACK` and `VM_F_ANCHOR`, while the JIT default of 0x11 means something else entirely. So I track whether `--flags` was given at all. When it is absent, the interpreter gets `VM_F_BOUNDS | VM_F_STACK`, which checks memory accesses and sizes stacks from analysis. When it is present, any value above the OR of the three bits is refused with exit 1 and the usage text. I compare against the combined mask, not each bit, because the three bits are the low ones, so anything at or below the mask is a valid combination. Compile-only is also refused for interp, since there is no native code to emit.

The run itself goes into a separate `run_interp` helper rather than being inlined in `main`, because it has its own setup. It reads the program and the optional memory file, failing with exit 1 like the other read errors. It copies the bytes into a `bpf_insn` vector of `size / 8` entries. An empty program is reported as a refusal with exit 2 rather than handed to the VM. It then builds what a loader would build: `BPFT_SplitFuncs` gives the function records, a `vm_runtime` points at them with the code base, and a zeroed `vm_run_ctx` gets begin, end, runtime, entry at the first instruction, mem/mem_len and the flags. The `vm_run_args` carry the memory pointer and length as the first two arguments, or 0 when there is no memory. This mirrors how the interpreter's unit tests set up a program, so the tool exercises the same path.

The `bpf_vm` gets unwind id 0 and a null printer. Per the header, a null printer means `printf`, so out-of-bounds messages land on stdout. I flush stdout after the run so those messages come out before any failure line on stderr. On failure I print the return code and `ErrCode_GetInfo()` and exit 2. On success I print `args.ret` in the same `0x%016` hex form used for R0, so outputs from different engines can be diffed directly.

I still need to check that the usage text mentions interp and its flag meanings. I also need to confirm that `read_file` and the needed headers are already available in this file. Only `vimbo_vm.h` is new here, and `BPFT_SplitFuncs` probably comes from the test-support header already included.

Tests should pin down the following:
- The default interpreter run on a simple program prints the expected R0 and exits 0.
- A memory file's contents reach the program through R1/R2.
- `--flags` above the mask gives exit 1.
- An empty `--flags` is rejected for both interp and a JIT engine.
- Compile-only with interp gives exit 1.
- An empty program file gives exit 2.
- A bounds violation under the default flags fails with exit 2 and prints the interpreter's message.